The database file locations sit in one process-wide global. Two windows on separate states therefore cannot point at different list sets, and tests have to save and restore that global around each case. The locations should be owned per state and passed to loading explicitly.

Today the corpus test fixture copies the global FileLocations in SetUp and writes it back in TearDown. It does this because the list-load driver writes straight into that global before calling LoadDatabases. Once the locations move into TOrvelState as Files, the global goes away, and the driver builds its own TFileLocations and passes it to LoadDatabases. Nothing is left that the test could leak, so the save and restore, the private locations_ member and the include of engine/file_locations.h all become dead. I could keep a reset hook in the fixture, but that would just hide the fact that the state is now local.

Several other places must follow. UseShippedLists returns its locations and the shipped-list tests keep them. The startup services take the locations as a parameter. The editor form receives them. The tests should show that loading each corpus file with a fresh local TFileLocations still stays within its lists and ranges, and that running one test no longer changes what the next test sees.